The PDF a batch export writes puts each exported page picture straight onto A4 sheets. It should be printed the way the window prints a page, using the window's atlases and the data folder's print art. That way the batch PDF matches what printing the page itself gives.

Today BatchExport::Finish calls FolderExport::WritePdf with only the folder, the names and the PDF path. WritePdf loads each picture and hands the bare image to PagePrinter::Add, so the batch PDF never goes through a print::PrintPage. The window builds its print page from atlas_ and the print art in the data folder, and BatchExport has no way to reach either. I give BatchExport's Context a newPrintPage callback and give Form1 a NewPrintPage helper. Form1::PrintPage then builds its cached page from that same helper, so both paths construct the page the same way.

I don't reuse the window's cached printPage_. WritePdf sets the page from every picture in turn, which would overwrite the page the view is showing and leave printedKey_ stale. So the batch gets its own page. WritePdf takes it by reference, calls SetFrom with each picture, and adds it with an empty overlay, because the saved picture already holds its overlays. Pictures that fail to load are still skipped. A test should check that the page count matches the readable pictures and that the window's print page is untouched afterwards.